The history store's error messages are hard-coded English strings built by concatenation. That covers the "not a history entry" reason and the "Cannot make the folder" failure. Translators cannot reach them, and languages that need a different word order cannot be served. These messages should become translatable and be filled in with their values, matching how other user-facing errors in the project are being handled.

Right now ReadEntry sets its why string to a literal English sentence when ParseHistoryEntry fails. HistoryStore::add returns "Cannot make the folder " + folder_ + ": " + ec.message() when create_directories fails. Because the sentence is stitched together around the path and the system message, a translator gets only fragments. The order of the two values is also fixed by the code. The sound-file and PTT option code is moving to one pattern: each text is marked with TONALIS_TEXT as a named constant, looked up with Message, and given its values through Fill with %1 and %2 placeholders. I'll do the same here rather than invent something local, so one extraction pass finds every string.

I'll put the two constants in an anonymous namespace at the top of tonalis and include i18n/text.h. The folder message becomes "Cannot make the folder %1: %2", filled with folder_ and ec.message(). In English the output should come out the same as today, assuming Fill replaces each placeholder once and leaves the rest untouched. A test should check that both messages read exactly as before, and that a folder path containing a literal "%2" is not filled a second time. ec.message() itself stays untranslated.